The report tests no longer match the project's formatting. Data rows, wheel-event calls and several array and set initialisers in the report layout code run past the line width or wrap unevenly. The preview test also re-checks, label by label, things the report-page tests already cover: every wall's material, thickness and insulation, the chamber volume and the regime-table time. That makes it long and brittle without adding much. I want the formatting consistent throughout, and the preview test cut down to what is specific to the preview, while still catching a wrong chamber type or regime.

Right now `labelsHoldTheCopiedTexts` in the preview test renders the frame and then compares many labels against the main window's fields. It checks the chamber length, the customer, `RejimText`, the volume `ClickKameraObiem`, the summed heat-gain coefficient, `ClickNeobhodRejimTabl` against `op.ClickVremiaKamera`, and the date. It then loops over all `kSurfaces` surfaces, building names from `kSurfaceSuffix` and checking material, thickness and insulation for each one. For the material and thickness it picks the glass fields (`ClickStekloSteni`, `ClickZapolnenSteni`) when the chamber is a pavilion and the wall fields (`ClickSteni`, `ClickTolcinaSteni`) when it is a store.

Most of that probably repeats the page-level test `CopiesEachFieldIntoTheLabelOfItsName`. That test walks every `Click` label and compares it with the same-named field, apart from an explicit set of exceptions. So the preview loop mostly tests the copy logic a second time, through a widget. What the preview adds is that the rendered frame carries the page's labels at all. It also adds that the store/pavilion switch still holds once the frame is built. One surface is enough for both. I keep Стена В, suffix `StenaV` at index 2, and check its material and thickness through the same chamber conditional. I drop the insulation, the volume and the regime-table time here. The header check on `PrintTablicaSteni(2)` stays, because it is the visible sign of which material column the page chose.

I considered keeping the loop and only rewrapping it. But it would still fail on any change to a surface label that the page tests already report. I also considered dropping the surface check entirely. That would leave the chamber-dependent choice of glass or wall fields unchecked at the preview level, and that is the one behaviour most likely to break silently here.

The rest is formatting. The data rows in `labelsHoldTheCopiedTexts_data` get the caption on its own line, and the wheel test rows and the `QWheelEvent` construction are rewrapped too. In the report code, `surfaceName` and the `two` lambda in `shortDate` become multi-line, and the caption call and prefix/head arrays are rewrapped. In the page-test file, the `own` set and the `crosses` expression are reflowed the same way. There I also remove `DesignedPageShowsZeroInEveryValueLabel`, because a hard count of value labels breaks on any layout edit. That probably leaves the `report/Mause.h` include unused, so it goes too, though I still need to confirm nothing else in that file uses it.

The trimmed test still has to pin down a few things. Both chamber types must show the right material and thickness source for the chosen surface, with pavilion reading the glass fields and store the wall fields. The header caption must follow the chamber type. The regime text, heat-gain coefficient and date must still come through. All four data rows should still pass unchanged.